Two components keep a lookup table per reduced formula, one per channel, with one entry for each of the 65536 raw values. The cell-text cache holds formatted fields, and the table-values code holds parsed numbers. Each has its own copy of the same logic: matching a formula, allocating zeroed tables, formatting a raw value once and splitting it at the TAB into channel fields. The copies can drift apart, and a fix in one is easy to miss in the other. Both should share one implementation. Their current results, and the cell-text cache's limit on table count, must stay the same.

Today `CellTexts` keeps a `Known` list of reduced formulas with their tables, a `storage_` of calloc'd blocks freed through a `Free` deleter, a `tableCount_`, and a `scratch_` string. `tablesFor` and the `Free` operator are defined out of line. In the table-values source, `TableValues::Formulas` repeats the same pattern for `std::int32_t` entries. It matches a formula on typeCode, offsetParam, factorParam and interval, callocs `kRawValues` entries for each channel, and remembers the pair. Its `fill` formats with `appendCellText` using ".", indexes by the raw value cast to `std::uint16_t`, and splits at the first TAB. A missing TAB gives an empty second field. Both classes depend on the same convention: an all-zero entry means "not computed yet".

I want one class template in this header, parameterised on the entry type, that owns the matching, the zeroed allocation and the format-and-split step. The only thing that differs between the two users is how a field becomes an entry, so `fill` takes a `put(entry, field)` callable along with the decimal mark. A template gives both sides typed pointers and lets the lambda inline. A void-pointer base with a runtime entry size would lose both. `Formulas` can inherit publicly, because it already exposes `Tables`, `tablesFor` and its own `fill`. Its `fill` becomes a one-line call that stores `entryOf(field)`. `CellTexts` has a narrower interface, so it holds the template as a member, forwards `tablesFor`, and keeps its own `fill` declaration.

The one real difference is that the cell-text cache limits how many tables it hands out, and the old `Formulas` had no limit. I give the template a `maxTables` argument. Its default is the largest `std::size_t`, which keeps `Formulas` unlimited. The check `channels <= maxTables_ - tableCount_` cannot wrap, because `tableCount_` only grows when the check passes and so never exceeds `maxTables_`. A formula that does not fit still goes into the known list with null tables. It is answered the same way next time, with no retry and nothing allocated. Checking the whole channel count at once also stops a two-channel formula from getting one table and not the other.

The `CellTexts` comment says a decimal mark holding a TAB also means no tables, since a two-field text could not then be split. Now that `tablesFor` only forwards, that case probably has to be decided when the object is built. That is why the constructor moves out of line, so it can pick the table limit from the decimal mark, with zero for a TAB. I need to check that the source file does this, and that `CellTexts::fill` now calls the shared `fill` with `decimalMark_`, with the slot encoding in its `put`. The old `tablesFor`, the `Free` definition and any use of `scratch_` come out of that file. The header gains `<cstdlib>`, `<limits>` and `<new>` for calloc, the default limit and `bad_alloc`. The other source file drops `<cstdlib>` and `<new>`, its own `kRawValues` and its `Free`.

One thing needs confirming: the zero-means-unknown rule still holds for both entry types. For `Slot`, zero bytes has to mean no field. For the int32 entries, `kUnknown` has to be zero. Both tables come from calloc as before, so that holds as long as those constants are unchanged.

Tests should pin down the following. Asking twice for the same reduced formula returns the same pointers. A formula that differs in any of the four matched parameters gets new tables. Once the limit is reached, later formulas get null tables, both channels alike, and keep getting them. A decimal mark holding a TAB yields no tables at all. A two-channel `fill` splits at the first TAB and gives an empty second field when there is none. Negative raw values land at their unsigned index. `TableValues` and the cell texts produce the same output as before for a run with several formulas.